Error messages shown to the office still carry raw technical detail: the server's SQLSTATE code, English server text, and SQL statements. Clerks cannot use these, and they clutter what should be plain Italian. Messages should name only the kind of failure. The full technical text should still be kept in the program's log so whoever helps can find it.

In ControlloServerPostGre, the message for a refused password still ends its first sentence with "(SQLSTATE 28P01)". That code is meaningless to the clerk. The message already says what to do: put the right password in the file and restart. So I drop the code from the text. The bigger part of the work is in the Dao layer. MotivoPerUfficio is becoming the one path for every error message. It says a failure by its kind only and hands the raw text to a failure log set through Dao::ImpostaRegistroGuasti. Without a log set, that text goes nowhere.

Here that means Registra has to install the log before anything else, pointing it at ScriviLog, so the server's answer and the statement end up in the operations log. Installing it first matters because the Odbc and recovery handlers set up next may already raise failures. Dao itself guards against a log that throws, so passing ScriviLog straight in is enough. The Dao tests check that the message leaves the raw text out and that the log holds it whole. I should probably check any other message here that builds in SQLSTATE or server text directly.